A narrator's page only ever shows their first 80 hadiths. Anything past that can't be reached, because the list is cut off with no way to read on. The tree explorer has a similar gap. Opening a collection's shortcut looks up hadith number 1, which may have no isnad tree, so the reader sees no tree. Readers need to be able to scroll through all of a narrator's hadiths, and a collection shortcut should land on a hadith that actually has a tree.

Right now getNarratorHadiths always passes a private limit of 80 and an offset of 0 to the narratorHadiths query. The SQL already takes a limit and an offset, so the cap is just the hardcoded 80 with the offset pinned at 0. I'll add an offset parameter that defaults to 0, so existing callers keep working. I'll also move the 80 into the class header as a public page size. The narrator screen needs that number to decide whether to load more: if a page comes back exactly full, there may be another one. That check misfires when the total is an exact multiple of 80. In that case one extra fetch returns empty, which is cheap. Paging with an offset rather than a cursor is fine because the list has a stable order.

For the explorer, I'll add getFirstHadithWithTree(collectionId), which returns the first hadith in reading order that has a tree, or nullopt. It follows the same query-and-map pattern as getHadithByCollectionAndNumber, and it needs a firstHadithWithTree SQL statement. Tests should check that offset 80 continues the first page exactly. They should also check that an offset near the end returns only the remainder, including when filtered by collection.